Every window wires its buttons, menu actions and other signals to handlers through its own hand-written lambda that wraps the call in the guarded error handling. Each copy repeats the same boilerplate. We want one shared, easy way to connect a signal so its handler always runs guarded, with the connection ending along with the receiver.

The header already provides guarded, which runs a handler and sends any std::exception to showTopLevelError, so no exception crosses Qt's event loop. Each window uses it differently. TForm1 has a private onTriggered helper that works only for QAction::triggered. TForm2 and TForm3 write connect calls with a lambda nested inside guarded. The pattern is always the same, so I'll put a template next to guarded in this header. It takes a sender, a signal, a receiver and a handler, and connects through QObject::connect with the receiver as context. That way the connection ends when the receiver is destroyed.

The handler can be a member function pointer, which I call on the receiver, or a callable that takes no arguments. The if constexpr check on std::is_member_function_pointer_v handles both. I also need QObject and type_traits here. The lambda ignores signal arguments, so signals like clicked(bool) still connect. A test should check both handler kinds, that a thrown error reaches the error box, and that the slot no longer fires once the receiver is gone. After that I replace the call sites in TForm1, TForm2 and TForm3 and drop onTriggered.